On an input channel's plot, the low-cut and high-cut markers can be grabbed with the mouse even before that channel's cut controls have set a cut. The plot draws them anyway when it rebuilds from the image. A press there should grab them only once the controls have drawn the cut. Output channels should behave as they do today.

Today MarkerHit only checks plot.IsBlockDrawn(marker) and then the pointer hit test. On an input, the rebuild from the image draws the low-cut block from a record the image does not keep, so the block counts as drawn. A press on it selects marker 31 even though no cut control produced it. Being drawn is not the same as standing for a real cut. I could try to stop the rebuild from drawing that block, but the plot probably relies on the block being there. So I'll leave the drawing alone and gate only the hit.

The crossover editor already knows when its controls build a cut, through the timer and slope changes. I'll have it record that per input and per side, and expose the result as IsCutMarkerLive. Outputs always report live. In MarkerHit, a low-cut or high-cut marker counts only when it is drawn and live; other markers keep the old check. The test should press on the low-cut marker of input 0 and expect no selection. It should then move the input's low-cut bar, fire tmHpLpCurve, press again and expect marker 31.